When a profile file cannot be read whole, a salvaged copy that holds nothing of a profile is still treated as a successful salvage. A file whose root is not "Storage" and that holds no globals or players is also taken quietly as an empty profile. Both cases should count as an unreadable file and give a clear fault, so the player is not told their data was kept when none was.

Today Load, after a failed whole read, reads the salvaged element with _reader->Read and sets isSalvaged to true whatever came out. Before that it reports that every player and value was kept. A file with a wrong root is read all the same, and WrongRoot records its name, but nothing judges whether anything of a profile was found in it. I want one shared test on Profile for "nothing found": no globals, no players, no active player. Load can use it to drop an empty salvage, with a fresh reader and a fresh Profile, and fall back to the "could not be read" path. The reader can use the same test to word a fault for a wrong root holding nothing of a profile. I keep that wording in the reader, beside GetReadFault, rather than in Load, and Load fills _readFault from it only when no earlier fault was set.

I am also exposing QuotedName so other parts quote player and value names the same way the reader does, including cutting long ones; the details of that cut still need a look. The edge case is a wrong-root file that does hold a player: it must still load and give no fault. Tests should cover that case, an empty salvage reported as unreadable, and the NoProfileFault text.